Several of the C++ test files do not follow the project's formatting style. Access specifiers such as `protected:` sit at a different indent. Some long calls and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, and every later edit picks up unrelated whitespace noise. The test sources, starting with the request-parsing tests, should be brought into the formatter's output exactly, with no change to what any test checks.

The request tests are written in a style close to the project's, but not identical to it. The fixture `RequestTest` indents `protected:` by two spaces, while the formatter places access specifiers at three spaces under a four-space body indent. In `QueryCookiesAndBodyInOrder`, the expected `Pairs` list is packed four pairs to a line. The multipart body in `MultipartWithUploadsAndTheirFourEntries` is aligned after the first argument on the call line. The concatenation in `BoundaryOf249CharactersIsAccepted` runs past the column limit. None of this is wrong for the compiler, but the formatter would rewrite each of these spots.

The cause is simply that these files do not match what the formatter produces. The same pattern shows up in the cookie, autolink and template tests: fixtures with `protected:` at two spaces, and string arguments continued under the opening quote rather than broken after the call's open parenthesis. The sensible fix is to run the formatter and accept its output. Hand-tuning a few lines would leave the files out of step again the next time someone formats them. Reshaping things into a layout the tool would not produce, such as adding helper variables to shorten lines, would change more than style and is not wanted here.

The important constraint is that nothing semantic moves. The expected entries in `QueryCookiesAndBodyInOrder` must stay the same eight pairs in the same order; only the layout becomes one pair per line. The multipart request body is built from adjacent string literals plus `file`. Rewrapping only changes whitespace between tokens, so the concatenation and the embedded `\r\n`, quotes and backslashes stay intact. The same holds for the 249-character boundary expression and for the error-message literals in the cookie and template tests. Adjacent literals joined across a line break must keep their exact text, including the trailing spaces before the break.

Other test files need the same treatment. The cookie death tests and the template include test have long expected strings and `protected:` fixtures, and the autolink invalid-mode test has a long expected string. Formatting them together keeps the whole test tree consistent. Any remaining test sources should probably get the same formatter pass, and I still need to check whether anything else is out of line.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched. The byte-exact expectations, such as the ordered `Pairs`, the six multipart entries and the cookie error messages, still pin down the real behaviour.